The program's folder paths live in a set of separate mutable globals, such as Ch_DossierModules, Ch_DossierMembres and Ch_DossierBilans. Today the modules folder is assigned alone and the others are filled in separately. Every entry point (the Pupitre launcher, the test fixtures, the benchmark and the fuzz harness) should set all the paths together from the modules folder and read them from one place. That way no path can drift out of sync or be read before it is set.

Right now this launcher takes argv[1], assigns it straight to the global Ch_DossierModules and calls PrepareEnvironnement. It then reads other globals: Ch_DossierMembres to build the fiche path from the selected list item's UserRole data (mid(20)), and Ch_DossierBilans for the WinSeek [DOSSIER_DEPART]. The derived folders are presumably filled in somewhere later from the modules folder. That leaves a window where some paths are set and others are stale. It also means the helpers, tests, bench and fuzzer each write into the globals in their own way. I want one computed value: derive the whole set of folders from the modules path, install it in one call, and have readers go through an accessor returning a struct with dossierMembres, dossierBilans and the rest.

Here that means calling PoseChemins(Fn_CheminsModules(argv[1])) in place of the assignment, and reading Chemins().dossierMembres and Chemins().dossierBilans. Path values and concatenation order stay as they are. The argc < 3 guard still comes before the call, so a missing argument never installs paths. Every other caller has to change the same way: the test Installation fixture, the window tests, the benchmark and the fuzz initialiser. Whatever derivation sets the old globals probably still needs a check so it doesn't also overwrite the new struct. The existing window tests should pin down the contract: after PoseChemins and InitialiseEnvironnement, the member, bilan, droits and volume folders resolve under the given modules root.